Today a driver's Init always gets argv of just "X". There is no way to pass the server's command-line options (such as "-opsflag 0x3" or "-text"), so option-dependent code paths cannot be exercised with drvrun run or check.

Users should be able to give those words on the command line, with `--server-args "WORDS"`, and the driver should see them after argv[0].

A second problem follows. Some options make a driver end the process itself during Init, and it may exit with status 0. drvrun would then report a cut-short run as success. Such a run must fail with status 1 and say why on one line.

Right now Screen::init builds a fixed argv holding one static "X" and calls info_->Init with argc 1. The words have to travel along a chain. They are parsed in main into RunOptions::serverArgs, then go from Runner::run into harness::Options::serverArgs when the Screen is built. Screen::init then turns them into writable per-call copies, because a driver may keep pointers into argv or write to it, and a static array of string literals would not allow writing.

Once drivers can see options like "-text", a driver can call exit() inside Init. Since drvrun runs in a child, the parent would see status 0 and a truncated report. I can't stop the exit, but an atexit handler can notice it. I register exitDuringInit once through a function-local static, so repeated Init calls under run --all do not stack handlers. A scoped ExitWatch inside the Init step sets the driver name and clears it on destruction. A normal exit after Init therefore passes through untouched. While the watch is live, the handler flushes all streams so the partial report survives. It prints "drvrun: NAME ended the process during Init" as the final line and calls _exit(kExitFailed), so that atexit handlers registered before it and the original status are skipped. The watch holds its own copy of the name, so the pointer stays valid for its lifetime.

The usage text needs updating: the new flag, the rule that check now accepts --server-args, and the failure status. Tests should pin two things. First, that the words reach Init, by checking belki16 with "-opsflag 0x3" and seeing the accelerated routines reported. Second, that jorra16 with -text yields status 1 with that exact last line.